When a long transaction list is answered, the server still builds the masked header text and a masked copy of the response body for its two log lines. It does this even when the configured log level drops info lines. That copy can be as large as the whole answer. The wanted behaviour is that no copy is made when no sink will take the lines, so the answer is held only once.

Today ResponseLines always formats the headers through MaskSecretHeaders. It also sets lines[1].tail to response.LoggedContentText(), or formats the content disposition for an "application/save" body, and marks each line ltInfo only after building its text. WriteLogLines then hands them to the logger, which probably discards them at a restrictive level. By then the large masked copy has already been built and peak memory has grown. The cure is to ask before building. I will add a virtual query on TBaseRestServer, LogAdmits(TLogType), which returns true by default so servers without a filtering logger behave as before. TKorvaneMain overrides it with FLogger.Admits(type). ResponseLines sets both line types to ltInfo first, then returns early when info is not admitted. The lines keep their ltInfo type with empty text and no tail. I'd rather skip building than just skip writing, because writing is where the filter already acts and the cost comes before it. I still need to check that WriteLogLines copes with empty lines.

The existing memory test gets its setup moved into a ListGrowth helper. The helper lists the 32,768 rows for one register and measures the peak resident growth of the second answer. A new test runs the harness at errors only and checks that the growth stays near one copy of the answer.